The test rig records every breakpoint command the host runs in a growing list, and the go test polls that list's size from its own thread while the driver keeps appending from the go thread. This is an unsynchronised read during writes and makes the test unreliable. The test still needs to wait for several command runs and then check the first command's text.

Today the rig's callback handles AG_CB_BP_COMMAND by pushing every command string onto commandsRun. The driver calls that callback on the thread running goStep(AG_GOSTEP_GO), and the test thread spins on commandsRun.size() < 3 at the same time. A std::vector can reallocate while size() is being read, so this is a plain data race. The test only needs two things: how many times a command ran, and the first command's text, which it reads after go.get().

I could put a mutex around the vector, but that adds locking to the rig just for a poll. Instead I'll make the count a std::atomic<int> commandCount and have the test wait on that. commandsRun will keep only the first text, pushed once while it is still empty. Only the callback thread writes to it, and the test reads it after go.get() has joined, so no lock is needed there. The test should still check that three runs happen, that STOP returns 1, and that commandsRun[0] equals "echo here".